In a true-colour document, drawing tools should paint with alpha as well as colour, just as the rest of the program now treats true-colour frames as 32-bit with an alpha channel. Today this breaks in two places. The tool stroke carries no alpha. The step that commits the scratch image into the work image only accepts 24-bit bitmaps, so it silently skips a 32-bit frame and the stroke never lands. Drawing should commit into true-colour frames, carry the chosen foreground or background alpha, and still respect the selection mask.

Right now ModifyBAM fills call.DrawColour and call.OtherColour from the foreground and background colours, depending on which button was pressed. It sets no alpha, even though the options hold ForegroundAlpha and BackgroundAlpha. I want call.DrawAlpha set from the same left/right choice, but only when form_.TrueColour() holds. An indexed document has no alpha to paint with.

The bigger problem is Tail. For both planes it only copies when scratch and work are each Bits24, and it hardcodes 3 bytes per pixel in the row memcmp, the whole-row memcpy and the per-pixel compare and copy. SelectionClear now resets SelImage[0] to ColourFormat(), and MakeSelectionBG can switch the colour fill to Bits32. So in a true-colour document, plane 0 is probably 32-bit and the loop just skips it. I could convert 32-bit to 24-bit here, but that would throw away the alpha the stroke just painted. Instead I'll require scratch and work to share a format, allow either Bits24 or Bits32, and take the stride from work.BytesPerPixel(). The index plane stays 24-bit, so plane 1 works as it does now.

A mismatch, such as a 32-bit scratch over a 24-bit work image, should still be skipped rather than copied with the wrong stride. The mask logic stays as it is: a row with no set mask byte is copied whole, and otherwise only pixels whose mask is 0 are copied. The per-pixel compare now covers all four bytes, so a change in alpha alone counts as a change and sets `changed`.

A test should draw on a true-colour frame with a partial foreground alpha and check that the work image's alpha bytes update. It should also check that a change in alpha only still counts as changed, and that pixels under a selection stay untouched in 32-bit frames too.